Several user-visible messages stay in Japanese after the interface language changes. Some are never passed through the translator. Others are built by joining translated fragments around a file name, so a translator can't reorder the sentence or see it whole. Every message a user sees should translate as one complete template, filled with values such as file names only afterwards. The result must be covered by tests.

Right now a message like the replace-on-conflict question is assembled from pieces: "同じ名前の", then "フォルダ" or "ファイル", then the rest, with conflict.Target spliced in between. Each fragment is translated on its own, which breaks word order in other languages. The archive messages and the long-name and long-comment checks skip Tx entirely. I want one template per sentence with numbered placeholders, translated first and filled second, as the Tx header already asks. Numbered "%1".."%9" placeholders let a translation reorder values. That is better than printf-style "%s", whose order is fixed and which misbehaves on stray percent signs.

The fill routine needs exact rules. A "%" not followed by a digit stays literal, as in "100% %1" or a trailing "end %". A number with no matching value, like "%3" with one value, stays as written. A substituted value is never scanned again, so a file name containing "%2" comes out unchanged. Filling only after translating also keeps file names out of Tx. The tests should cover reordering ("%2, %1"), multibyte text around placeholders, and each of those edge cases. They should also check that Tx returns the text itself when no translator is installed or the translator returns null, works for both the char* and std::string overloads, and goes back to passthrough after InstallTranslator(nullptr).